The Excel report fails silently: when the grid has too many rows for a worksheet, or the workbook cannot be written, the user only learns that the export failed, with no reason given. An interrupted export can also leave a broken workbook under the chosen name. Report these errors with their cause, such as the row limit or a full disk. Replace the target file only when the workbook is complete, as the other reports now do.

Today GridToExcel gives the library the target name from QFile::encodeName, and libxlsxwriter writes straight to that path. A grid that is too large and a failure in workbook_new_opt both come back as a bare false, so the caller has nothing to show. The HTML report now writes through ReportFile::writeReplacing and a ReplacingFile. I want the Excel report to work the same way. The named-file overload becomes a thin wrapper, and the real work moves into an overload that takes a QIODevice plus the file name for messages. The row limit throws AppError ReportNotGenerated and names both the row count and MaxRows. Errors from making or writing the workbook throw std::system_error.

The library writes only by file name, so I give it a memfd_create file reached through /proc/self/fd. When it finishes, I copy that file to `out`. The copy has to retry reads interrupted by EINTR and treat a short write as a failure. When errno is zero it falls back to EIO. The header comment should say this. Tests should check that an oversized grid throws, and that a write failure throws and leaves no partial target.